When a report is opened in the viewer, its columns do not line up under the heading. The report text separates its fixed-width fields with TABs. The edit control places those TABs according to the dialog's font rather than its own fixed-pitch font, so values land in the wrong place. I want the viewer to show TABs as blanks that reach the next multiple of 8 columns, measured from the start of the line, so the report reads as a proper table. Line feeds must still display as line breaks, as they do today.

Right now editControlText makes a single pass over the text. For every '\n' that is not already preceded by '\r', it inserts a carriage return, and it copies every other character unchanged, TABs included. That means the edit control does the TAB expansion itself. Its tab stops follow the dialog's font, not the fixed-pitch font the control uses, so a field such as "USERNAME" padded to 15 characters and followed by a TAB does not reach the same column as the data underneath it.

I'll expand TABs myself inside editControlText. That is better than setting tab stops on the control: the stops would still be measured in dialog units, and the result would depend on the font. I'll track a column count that resets to 0 on '\n' or '\r' and goes up by one for every other character except a TAB. A TAB becomes kTabWidth - column % kTabWidth spaces, with kTabWidth = 8, so a TAB sitting exactly on a multiple of 8 still produces a full 8 blanks. The `before` check for "\r\n" stays as it is; a TAB just before '\n' still gets its CR added. Expansion can make the output quite a bit longer, so I'll raise the reserve from size/32 to size/4. It is only a hint, and append will grow the string if needed. The header comment needs to describe the new rule and explain why it exists.

The viewer tests currently compare the page text with the raw report lines. They should compare against editControlText of the expected text, so they stay correct if the sample lines contain TABs. The unit test should cover these cases: the existing line-feed case, a padded field followed by a TAB that lands on column 16, a TAB at the start of a line, a TAB at the end of a line before '\n', and a field that is exactly 8 characters so its TAB produces 8 spaces. Wrapping each case in SCOPED_TRACE makes any failure say which input caused it.